The in-game scene's tests only exercise synthetic levels, so nothing checks that the game's real levels actually load. Today, shipped levels outside the airport use background items that map to the wrong pack or frame, and the level view would fail on them. Every shipped level, the tutorial and levels 0 through 10, should get through the level view on the game's own packs. The tile set and every decoration should load, with no output, no failure and no scene change. That is the only real proof the game can be played.

The decoration catalogues for locations other than the airport are turned into pack and frame by a single rule: item divided by kFramesPerPack (8) gives the pack, and the remainder gives the frame. The real catalogues are not laid out that way. Each pack holds its own run of items, and the frames count from 0 within that run. For the mansion, the runs begin 3, 15, 15, and so on. So most items land in the wrong pack or on a frame that does not exist. I plan to replace the division with per-location run tables for the mansion, park, base and hotel. Their totals are checked at compile time against the catalogue sizes. I'll also expose the lookup as the static InGameScene::backgroundItem, so tests can ask for an item's image, set and frame directly. The last run absorbs anything past the end, unlike the division.

The test support also has to serve the real game. Its pack filter skipped 19, the fonts, so I'll list the packs explicitly and set MyFont to the game's font ids. Those ids are 0x4C00 and 0x4C01. The fixture must also stop copying test-data versions of any pack the game supplies.

The new test loops over the tutorial (level -1, which is built through construct(12)) and levels 0 to 10. It reads each JSON from the game's assets and counts the objects in the decoration groups, meaning types 0, 3, 11, 15 and 18. It then serves the level and runs the view stage. Within that run it expects empty stdout, a scene that has not failed and no scene requests. The count matters: fixedCount on cellLayer should equal the decoration total, and that total should be non-zero, so a level can't pass by placing nothing. worldWidth should be the map width times 32. SCOPED_TRACE names the level whenever a check fails.